When the program is killed or the power fails during a registration, every sample taken so far is lost, because nothing reaches disk until the test is saved by hand. The samples of a running registration should be kept as they arrive. At the next start, the user should be offered the interrupted test once, with Yes as the default answer. Yes shows the test as an opened test that can be saved. No sets it aside.

Today TMainForm keeps samples only in its TSampleStore, so a crash leaves nothing to recover. I am giving the form a std::unique_ptr to a registration journal. It lives in DBCustom and holds every stored sample of the running registration until its test is saved. Its header only forward-declares the class inside a records namespace, so the full include goes in the source file. The registration panel gains signals for the journal: RegistrationStarted, SampleStored, RegistrationStopped, DataCancelled and TimerTicked. A private ConnectJournal wires these to the journal. I call it after the constructor's ClickCancel, so that the start-up Cancel does not clear the journal of an earlier run before recovery looks at it. A private ShowJournalFailure reports a journal that cannot be written.

Recovery goes in a public RecoverRegistration, which Run calls after show(). Doing it in the constructor would ask the question before the window exists. The question has to block, and a terminate signal has to wait until it is answered, so the window never closes under it. The edge case I care about most is a second start while the first copy is sitting at the question. The second copy must be refused without asking anything. The journal must stay byte-for-byte unchanged, as the only file in DBCustom. If the first copy is then killed at its question, the journal still has to survive. That is what the test pins down.